When the pointer moves over the inventory, or a tooltip appears or moves, the panel's whole recorded picture is redone, even though nothing changed except where the tooltips and pointer were and are now. That costs a full re-record on every small pointer motion. The inventory should record anew only the parts of its picture that the old and new tooltips and pointer cover, and keep the rest. For that, the drawing code must be able to report which frame area a stretch of drawing touched. Composing text must also leave untouched the parts that are not being recorded.

Today the overlay writers (blend_in, ui_fill, ui_row) and the text-layer writers (ui_text_written, ui_text_dirty) only feed the tile marking, the dirty rectangle and overlay_written. Nothing can answer "what did this stretch of drawing change, in frame pixels?" The plan side is getting a way to redo only the parts that meet a box (ui_plan_redo), with the caller vouching that the picture is the same outside it. The inventory needs to measure that box around its tooltip and pointer drawing. So I need a watch that starts, collects, and then stops and reports.

I'll keep one global flag plus an inclusive int64 box. ui_writes_watch resets the box to an empty state (max/min sentinels) and turns the flag on. ui_writes_box turns it off, returns false if nothing was written, and otherwise clamps each edge to the int32 range. Overlay writes are in overlay pixels, so I scale them to frame blocks. [x0, x1) becomes x0*s through x1*s - 1, with a scale below 1 treated as 1. I use int64 so a large scale cannot overflow before the clamp. Text-layer writes are already in frame coordinates and go in as they are. In ui_fill I feed the clipped rectangle, the same one overlay_written sees. In ui_row I feed each opaque run. The header promises the box includes "the text they hide". hide_text probably reaches the text layer through one of the two text writers, but that still needs a look.

ui_text_dirty is the awkward one. Some writers note their pixels with ui_text_written first and then grow the dirty rectangle with ui_text_dirty over a wider box. If ui_text_dirty always counted as a write, the watched box would swell to the whole dirty rectangle. I'll give it a `written` parameter, defaulting to true so existing callers keep their behaviour. When it is false, it neither marks tiles nor grows the writes box; it only grows the dirty rectangle. Callers that already called ui_text_written should be switched to pass false; I need to find them. In ui_text_written I also ignore an inverted box, so an empty write cannot poison the bounds.

The other half is composition. When a plan records only some parts, the text pass in ui_text_apply_to must not lay text over parts whose picture is being kept. The logging path, where the plan notes text pixels, stays as it is. When a plan is present but not logging, I narrow the columns to the plan's on_x0..on_x1. I skip rows where ui_plan_row_on is 0. On rows with value 2 I skip pixels for which ui_plan_on says the part is not recorded. I probably rely on ui_plan_row_on and ui_plan_on already existing in the plan code; I'll check their semantics. lay_out_parts now sets on_x0/on_x1 to the full width, so a plan recording everything sees no narrowing.

I considered diffing the picture or keying each part instead. But the plan comment says the redo path notes and keys nothing, so an explicit measured box fits better. It also keeps the watch independent of the plan: it is a plain drawing-side probe.

Tests should check several things. A fill at scale 2 reports exactly its doubled block box, inclusive. Watching with no writes returns false, and writes after ui_writes_box are not counted. Text writes via ui_text_written count, but ui_text_dirty with written false does not. Composing text while recording only some parts leaves the kept parts' pixels unchanged.